Error boxes misbehave when no one can actually see them. A DISPLAY pointing at an X server that has gone away, or a leftover Wayland socket file with no compositor behind it, still counts as "a display", so the program tries to show a box. SDL falls back to zenity, which adds toolkit complaints and delays between the stderr lines. On a virtual display that nobody watches, the box waits forever. Desktop helpers started to show a message can also outlive the program. Boxes should only be attempted when a display really answers. A launcher should be able to turn boxes off by setting QUORL_NO_BOX, so that the stderr line alone is the message. Helpers should end when the program ends.

Right now `display_named` decides whether a box is worth trying. It returns true if any of DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. Failing that, it returns true if a file named `wayland-0` exists under XDG_RUNTIME_DIR. All of these are names, not live endpoints. A stale DISPLAY passes, and so does a socket file left behind by a dead compositor. The check also ignores the actual value of WAYLAND_DISPLAY, so a compositor on `wayland-1` is only found because the variable is set, never by looking at it. When the check passes wrongly, `SDL_ShowSimpleMessageBox` ends up running zenity. Zenity then prints errors and takes seconds to fail, and that is exactly the noise the stderr-only path exists to avoid.

I want the check to ask whether something answers. For X, DISPLAY must be set and `display_gone()` must report the server still there; I should confirm that check is cheap to call this early. WAYLAND_SOCKET I keep trusting as it is, since it names an already-open descriptor. For WAYLAND_DISPLAY, a value starting with '/' is a full socket path, and I try to connect to it directly. Otherwise I join XDG_RUNTIME_DIR with the given name, or with `wayland-0` when the name is empty, and connect. A small `connects` helper handles the connecting. It builds a `sockaddr_un`, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and closes it right away. The socket is close-on-exec so that a helper exec'd from a parallel fork never inherits it. A path that does not fit in `sun_path`, counting the terminator, counts as not connecting rather than being truncated. Testing with `access` is not enough, because existence is precisely what lies here.

A display that answers can still be one nobody looks at, such as the virtual display a launcher like play.sh sets up. No probe can tell that case apart, so the launcher has to say so itself. `show_box` therefore also returns early when `kNoBoxVariable`, QUORL_NO_BOX, is set to anything but empty. That matches how `named` already treats empty values. The header describes this variable as the way a launcher opts out, so the stderr line stays the whole message.

`run_helper` currently uses `posix_spawnp` with file actions that redirect the helper's standard streams to /dev/null. I want helpers to die with us, and the fork guard that arranges that lives in the signal code. It probably runs in the child after fork, and the instance lock's new `drop_instance_lock` suggests it also closes the lock's descriptor there. `posix_spawn` can take a path that never runs that guard, so I switch to a plain `fork`. In the child I open /dev/null twice and dup2 it onto 0, 1 and 2, then call `execvp`. If opening /dev/null or `execvp` fails, the child calls `_exit(127)`, so the existing wait loop sees a non-zero exit. Without spawn, the `spawn.h` include and the `environ` declaration go. The child should stay with simple calls between fork and exec, because the parent may have threads.

The waiting side of `run_helper` stays as it is. That includes the `timeout_ms` of 0 meaning "wait as long as it takes" and the `kPollMs` polling otherwise. I still need to check that a `fork` failure returning false is treated like the old spawn failure by `tell_elsewhere`.

Tests should cover the following. First, with DISPLAY unset and WAYLAND_DISPLAY pointing at a socket file nobody listens on, `show_box` returns without trying a box. Second, an absolute WAYLAND_DISPLAY path and a relative name under XDG_RUNTIME_DIR both reach a listening socket. Third, an over-long path is rejected. Fourth, QUORL_NO_BOX suppresses the box even with a live display, while the stderr line still comes out. Finally, a helper started by `run_helper` does not survive when the parent is killed.